The folder fields (the combo boxes) ignore a folder dragged in from Explorer, so users have to type the path or open the folder dialog. Dropping one folder on a field should fill it in as if that folder had been chosen in the folder dialog. A file, or more than one item, should change nothing.

Right now CreateControls builds each combo box with CBS_DROPDOWN and subclasses its inner edit so double clicks reach ControlProc. No control carries WS_EX_ACCEPTFILES, so Windows never sends WM_DROPFILES to any of them. A drop can land on the combo itself or on its edit field, which covers most of the control. So I set the flag through exStyle when creating the combo, and I also OR it into the edit's existing extended style with SetWindowLongW, next to the subclassing that already routes the edit's messages. Registering drop targets with OLE would be heavier and would not fit this message-based ControlProc path.

HandleControl then needs a WM_DROPFILES case for combo boxes. It reads the paths out of the HDROP, calls DragFinish, and passes the list to the form's FolderDropped. The form takes a single folder and refuses anything else. A test should send a built DROPFILES to both the combo and its edit. It should check that one folder sets the text and list, and that a file or two folders leave the field unchanged with no message box. It should also check that only combo boxes get WS_EX_ACCEPTFILES.